One test file has its own copy of the helper that makes fixtures with ffmpeg (for tags, chapters and pictures the movie maker cannot make). It duplicates the shared moviemaker fixture logic and has already drifted from it. Other tests should be able to use the same ffmpeg-made fixtures from one shared place.

This test file defines a local FfmpegFixture in its anonymous namespace. It builds the fixture under a "partial-" name with the process id, runs ffmpeg, and renames the result into place. The shared Fixture in the test support code does the same job for moviemaker, but its temporary name starts with ".partial-". So the two copies have already drifted apart. Only this file can use the local helper, and any fix to the making logic would have to be done twice.

The support code now has one routine that runs a given command on a partial output name and then renames it. Both Fixture and FfmpegFixture call it, and FfmpegFixture is declared in the support header inside zt::test. That lets me delete the local copy here. Calls to FfmpegFixture in this file probably still resolve, but I should check that this file includes the support header and can reach that namespace. The partial name keeps the real extension, which ffmpeg needs to choose the container. Tests that use ffmpeg fixtures should keep passing unchanged.